Some lines in the window tests run past the project's column limit. This makes them hard to read in side-by-side views and makes formatter checks fail. The tests should be rewrapped to fit the limit, with no change to what they do or assert.

In the popup test, the call that opens the path popup at the path button's global bottom-left corner is written as one long line. It nests mapToGlobal, a QPoint and the button's height inside the popup call, and that pushes it past the column limit. The other window test file has the same problem. The center helper chains visualRect and center on one line, the loop over selectedRows in selectedNames is too long, and two qWaitFor assertions on context-menu visibility also overflow. The fix is only to rewrap these lines, the way clang-format would break them. I break the argument list onto its own line, put each chained call on its own line, and move the range expression of the for loop to a continuation line.

I am not adding helper variables for menusOf(w).pathButton(). That would change code shape for no behavioural gain, and a later run of the formatter would not reproduce it. No test needs to change. The suite should pass exactly as before, and a formatter check should be clean afterwards.